Folders configured to sync with an S3 remote can't use the sync preview, status or diff views. Each of these commands refuses with "S3 sync is not available in this build", even though the S3 backend exists for other operations. Users with S3 remotes get no sight of what would change, which files differ, or how a local file compares with the remote copy before they sync. Preview, status and per-file diff should work for S3 remotes as they do for git remotes. Where the remote has no copy of a file, the diff should show the local file against nothing.

Today sync_preview, sync_status and sync_diff each look at config.remote. Anything that is not a GitRemote gets an early std::unexpected(remote::s3_unavailable()). Only the git path does real work: remote::git::preview, a porcelain status from Git, or `git show` of the upstream blob for the diff. The refusal helper is declared and defined in the remote module only to serve these guards. It has to be deleted there, and any other callers still need a look.

For S3 I am routing each command to the S3 module instead of refusing. Preview and the diff need credentials, so they build a vars::secrets::KeychainStore locally, the same kind of secret store that apply and test already take. Status goes straight to remote::s3::status(dir) with no keychain. For the diff I build a Client through Client::from_config and fetch the object. Diffing stays in remote::diff::unified_diff, so the output format matches git. I could have put a single helper behind both backends. Keeping the git branch untouched and returning early for S3 keeps the change small and readable. In sync_diff the S3 branch has to come after the is_sync_path check and after reading the local file, so invalid paths are still rejected first.

The edge case is the result of get. A failed request and a missing object both leave theirs empty. The diff then shows the whole file as local-only instead of returning an error. That matches how the git branch falls back when there is no upstream. Tests should check that S3 status and preview no longer return the "not available" error. They should also check that a diff against a missing object yields an all-added diff, and that invalid paths still fail with invalid_path.